When a serial port cannot be used, the program gives the user no clear reason. Today the user cannot tell whether the adapter is unplugged, the path is not a serial device, another program holds the port, or the account lacks permission. The permission case is common on Linux and needs a concrete fix: joining the dialout group. Failures should be reported in plain words, and the program should be able to check a port before it tries to open it.

The termios device layer opens ports and sets DTR, but nothing turns an errno into a message a user can act on. I want two free functions that both platform files provide. One maps an error code to a sentence. On POSIX, EACCES or EPERM becomes a note that serial ports belong to the dialout group, with the usermod command and a reminder to log out and back in. ENOENT, ENODEV and ENXIO mean the device does not exist. EBUSY means another program is using it. Anything else falls back to strerror. The other function checks a path before opening it. It calls stat, requires S_ISCHR so a plain file gets "is not a serial port", then calls access with R_OK|W_OK. It returns an empty string when the port looks usable.

I check ahead with access instead of opening the port, so the check has no side effects such as DTR toggling or taking the lock. The optional bool reports whether the problem is a permission one, so callers can offer help. It must be cleared on every path, including success. I save errno right after the call, before building any message. Windows port names are not files, so there the check is a no-op and ERROR_ACCESS_DENIED means the port is busy. Tests should use a pty, a missing /dev path and a plain temp file. Since root can open anything, the permission and busy messages are tested by calling the text function directly.